Parts of the command-line handlers and a few other sources do not match the project's formatter settings. Some calls are wrapped although they fit on one line, some lines run past the column limit, and trailing comments are misaligned. A formatting check over the tree should pass cleanly with no change in behaviour, so later real edits are not mixed with whitespace noise.

In this file the handlers are already correct in what they do, but their layout is not what the formatter would produce. PrintBarcodeLine splits its PrintBarcode call over two lines even though the whole call fits on one. RunReceiptState uses a three-line body for a single return of ReportReceiptState, where a one-line function would fit. RunJournalReportByDateAndReceipt aligns its five SmallInt arguments under the open parenthesis of JournalReportByDateAndReceipts. The formatter would instead break right after the parenthesis and put all the arguments on one indented continuation line. The cause is probably that these lines were written or edited by hand and never run through the formatter. I am rewriting them to match the formatter's output rather than changing its settings to accept the current layout, because the rest of the file already follows those settings.

The main risk in a pure layout pass is changing an argument by accident. PrintBarcode takes its arguments in an unusual order, SmallInt(1), SmallInt(2), Str(4), SmallInt(3), and that order must stay exactly as it is. The same pass also covers the over-long DecideRecovery line, the misaligned comments on wideEnds_ and wideValues_ in CommandLine, and the long EXPECT_TRUE chain in the markers test. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.